The xlsx export knows far too much about the file format. It builds the package parts, decides when a worksheet needs Zip64 sizes, works out sheet dimensions and size bounds, and turns cells into sheet XML, all mixed in with running the filter and the sheet plan. That format knowledge belongs with the workbook code, where it can be reused and tested without going through an export. The export should only walk the plan and the filter and hand rows over. Output, failure reporting and the Zip64 threshold default must stay exactly as they are.

Today the export's `CXlsx_Writer` does two jobs. Its `Plan` pass runs `WalkSheets`, marks passing rows in `passing_`, and measures each sheet. `Measure` grows a `CXlsx_Extent` for non-empty cells and adds `CXlsx_Sheet_Xml::CellBound` of the text length, capped at `kMaxCellUnits`, to a `sizeBound`. That bound starts at 2048 plus one `kRowBound` for the header, and each row adds another `kRowBound`. Its `Write` pass emits `XlsxFixedParts` stamped with the current UTC time. For each sheet it picks Zip64 when the bound plus a 1/64 deflate allowance plus 4096 reaches `zip64From`, writes the header row, and then feeds each passing row through `CXlsx_Sheet_Xml`, handing 128 KiB chunks to `CZip_Package_Writer`. None of this depends on filters or plans except which rows get fed.

I want a workbook-level writer in core/workbook, `CXlsx_Workbook_Writer`, that owns the zip, the sheet XML and the fixed parts. The headers and `zip64From` are given at construction. It exposes `BeginWorkbook(sheetCount)`, `BeginSheet(number, measure)`, `BeginRow`/`AddCell`/`EndRow`, `EndSheet` and `Close`. Alongside it goes a `CXlsx_Sheet_Measure` that is seeded with the headers and takes `AddRow` and `AddCell(sheetRow, column, text)`. The two-pass shape stays, because the dimension element precedes the rows and Zip64 must be reserved before a member's first byte. That reasoning moves into the new header's comment, and the export's comment just points there.

I could have moved only the Zip64 decision and left the XML building in the export. That would still tie the export to `CXlsx_Sheet_Xml`, `XlsxCellText` and part naming, though. It would also leave anyone else wanting an xlsx writer rebuilding the same sequence. With the measure as its own type, the rules stay inside the format code: empty text never extends the extent, the length is capped for the bound, and the header row counts as row 0. The export only reports what it sees. The sheet-row counter, header row writing, cell text conversion, chunk flushing and the "first sheet is selected" flag all move inside the writer.

There are edge cases to keep. `EndRow` must return whether the flush succeeded, so `failedRow` still names the list row whose write failed. A failure in `BeginWorkbook`, `BeginSheet` or `EndSheet` leaves `failedRow` at -1 as before. The closing step used to collapse into the same `WriteFailed`/`kMsgFileWriteError` result. Now `Close` returns its own `CResult`, which I propagate, and a static `Failed(row)` builds the failure value. I need to check that both produce the same code and message the export produced before, so callers see no difference. Plan failures must still skip writing and report a failure.

Other things have to move with it. `kXlsxZip64From` leaves the export header and probably lives in the new workbook header, which the export header now includes so the default argument still resolves. The export header gains a note that the formats belong to core/workbook. The BIFF8 writer is probably being split the same way and still needs a look. The build files need the new source.

Tests should pin down that a workbook written through the new path matches the old one: the same parts, dimensions, header row on every sheet, inline strings, and CR LF turned into a space. A lowered `zip64From` must still yield Zip64 members that read back. A short-write failure should report the right list row. A failing close should yield the same failure result as before.